Unconfirmed note edits that earlier versions of the program saved now get lost after an upgrade. Those versions kept each note's pending edit as a JSON file in a journal folder under the app's data location. The journal now lives in the version store, so those files are never read. A user who upgrades while an edit is still pending never sees it offered again. The journal should pick up such leftover edits when it is asked about that note and carry them into the store, so nothing a user typed disappears across the upgrade.

Today `NoteJournal::find` asks the store host for a journal record by address and note key. When there is none it returns nothing. Entries that earlier versions wrote as standalone JSON files are therefore invisible. Those files sit in a `journal` folder under `QStandardPaths::AppDataLocation`. Each is named by the SHA-1 hex of the address's UTF-8 bytes, a newline, and the note key, with `.json` appended. The object holds `address`, `noteId` as a one-element array, `base`, `text`, and `savedAt` in ISO format with milliseconds.

I will add the fallback only where the store has no record, and only when `m_directory` is empty. A journal built with an explicit directory is not the default one, so it should not reach into the app data folder. The file must match before I trust it. The stored address has to equal the requested one, and the stored id has to produce the same `noteKey` as the requested id. `text` and `base` must both be strings. Otherwise I return nothing and leave the file untouched. On a match I build a `JournalRecord` and post `saveJournal` to the host. I then remove the file and return the entry right away, so the caller does not wait on the store write. The next lookup finds it in the store. Migrating lazily per note avoids scanning the whole folder at startup and decoding hashes back into notes.

The test points `XDG_DATA_HOME` at a temporary dir and writes a legacy file for note id 70. It then checks four things. A lookup with the string "70" finds nothing, because the key differs by type. A lookup with the number 70 returns the text and base. The file is gone afterwards. A fresh `NoteJournal` then still finds the entry, which proves it reached the store.